A spin edit control's text field, which is what takes the keyboard focus, has no accessible name. A screen reader landing on it announces an unnamed edit, even when the control has an accessible name or a label points at it as its buddy. The field should carry that name so users of assistive technology know what they are editing.

CSpinEditCtrl is a QWidget wrapping a QLineEdit, m_field, and arrow buttons. Focus goes to m_field, but any accessible name set on the control, or any QLabel whose buddy is the control, applies to the outer widget. Assistive tools report on the focused field, and it has no name of its own. My plan is to copy a name onto m_field. I use the control's accessibleName() if it has one. Otherwise I use the text of a label whose buddy() is this, with the mnemonic ampersand removed through WithoutMnemonic from SmallControls.h. I search only the parent's direct children, because that is where buddy labels normally sit.

I don't do this in the constructor, because the name and the label are usually set up afterwards. Overriding showEvent and naming the field there catches them as they stand when the control is shown. Changes made later are not followed until the control is shown again, and the header comment should say so. With no parent and no name, the field gets an empty name. Tests should cover an explicit name, a buddy label with "&" stripped, an explicit name winning over a label, and the no-label case.